When a split run is set to keep the files already in the output folder, it still picks a piece base name by looking only at what the same run has written. If the folder already holds, say, IMG_0001_0003.jpg from an earlier run, the new pieces of IMG_0001 land on that name and the kept file is overwritten or the run collides with it. When keeping files, the run should move to "IMG_0001 (2)", "(3)" and so on until none of the entry's pieces would hit an existing file. An entry must never be pushed off names it has already written itself.

Today unclaimedBaseName starts at baseName and tries "baseName (2)", "baseName (3)" and so on, but only while pieceStem of the candidate is in stemsWritten. Nothing looks at the folder. That is right when the host replaces existing files, and wrong when it keeps them. I'll add an optional description of what is kept: the piece extension, the entry's pieceCount, and the stems this entry already wrote. A helper, keptFiles, builds it from the SplitHost. It returns nothing when replacesExistingFiles() is true. Otherwise it picks ".bmp", ".png" or ".jpg" from saveAsBmp and saveAsPng. The parameter defaults to nullopt, so current callers and tests keep their behaviour.

Checking a candidate goes into one predicate, isClaimed. A stem already in stemsWritten is always claimed. With no kept files, or when the candidate is one of the entry's own stems, it is free. If the entry has written under some other stem, this candidate must have been passed over earlier, so it counts as claimed without reading the folder again. The folder is only scanned before the entry's first piece exists, and that also stops the entry's own new files from pushing it to another name. Only then do I call folderHoldsPiecesOf.

folderHoldsPiecesOf reads the directory once and looks for names made of baseName, "_", a number and the extension. Anything whose name fits counts, folders included. The number must parse, lie between 1 and pieceCount, and be spelled exactly as padWithZeros(value, 4) spells it. So "a_1.jpg" and "a_00001.jpg" don't match, and "a_0005.jpg" is harmless for 4 pieces. The match is case-sensitive, so "A_0001.jpg" is ignored, and another format such as ".png" when writing JPEG is too. This is narrower than scanning for any file starting with the base name, and I don't want to rename on unrelated neighbours. Callers that run with kept files still need to build the value with keptFiles and pass it. I'll check where the base name is chosen per entry.

Tests use a sandbox folder and cover these cases: an empty folder, the first and last piece present, a number past the grid, a five-digit piece with pieceCount 10000, unpadded or overpadded numbers, other formats and names, and a folder named like a piece. They also cover copies that are already taken, an earlier entry's stem combined with folder files, and the entry's own pieces under both the plain name and a copy's name.